The header comments for getf and readhdr give line and field limits in "characters", but the reader counts bytes, and with UTF-8 lines the two differ. The comments should say "bytes", matching the checker's messages, so nobody misreads how long a line may be.

The comments on getf and readhdr give METALINE and the 12 limit on the message file name as counts of "characters". The reader works in bytes, though: the checker's own comment says the checks count bytes, and that a UTF-8 line may be kept shorter so a character is not split. A file name of fewer than 12 characters can still run past 12 bytes. The checker's messages (NAMELONG, PATHLONG, ADDRLONG, FIELDLONG) and the comment on cutreason are switching to "bytes" as well, so this header should use the same word.

The fix is only the wording. I am not going to reword toward characters and start counting code points, because the buffers are sized in bytes and the cuts happen in bytes. No behaviour changes here, so there is nothing new for a test to pin down. Any test that matches the checker's message text should probably be looked over for the new wording.